Looking up an image height in a fish lens table walks every entry from the start until it reaches the requested angle. That is linear in the table size, and the lookup runs often. It should find the bracketing entries directly, in logarithmic time. Results must stay the same as today, including nothing returned for a NaN angle and for angles past the last key.

FishImageHeight loops over the ordered FishLensTable and stops at the first key that is at least the angle. On an exact match, or when the key equals the previous one, it returns that value. Otherwise it interpolates linearly from the previous pair, which starts at (0, 0). If nothing qualifies it returns nullopt. The comment explains that the linear walk was kept over lower_bound for one reason: no key compares at least NaN, so a NaN angle finds nothing. lower_bound with the map's less-than comparison would instead return the first entry, because no key is less than NaN. I can keep lower_bound's speed and handle NaN with an explicit isnan check before the search, then rewrite the comment to say so.

After the search, end() gives nullopt as before. The previous pair comes from std::prev(at) unless at is begin(), in which case it stays (0, 0), which matches the loop. Since the table holds only finite angles, lower_bound lands on the same entry the walk found. Tests should pin down a NaN angle, an angle above the last key, an exact key, an angle below the first key (interpolated from zero), and an angle between two keys.